The EchoCanceller constructor has grown into one long block. It works out the block size and sample-rate dependent constants, allocates every buffer for the linear filter and the residual suppressor, maps FFT bins to frequency bands, fills the ramp and analysis windows, creates the FFT plans, and resets state, all inline. It is hard to read and hard to change one stage without scrolling past the others. I want the constructor split into readable, separately named steps, with behaviour left exactly as it is: the same allocations, band layout, window values, plan fallback and initial state.

Right now the constructor derives m_n, m_bins, m_log2m, m_partitions, the decay constant and the band edge list. Then it goes straight on in one body. It allocates the linear-stage buffers (m_micBlock, m_refBlock, m_outBlock through m_peBg, m_ramp, m_window) and then the band and suppressor buffers (m_bandBins, m_bandE, m_bandY, up to m_gain, m_gainPrev, m_pePrev). It fills m_bandOf and m_bandFirst from the edges and builds m_ramp and m_window. It allocates m_fftTime and m_fftSpectrum, creates the forward and inverse plans, and clears both plans if either one fails. Last, it calls resetState. To serve all these stages, one line near the top declares the locals n, m, bins and P together, and B is declared separately further down.

The code already falls into clear stages, so I'll give each one a private member function. allocateLinearStage covers the filter buffers. allocateBandsAndSuppressor covers the per-band and gain buffers. assignBands fills the bin-to-band tables. makeWindows fills the ramp and window. makePlans does the FFT buffers and plans. The constructor keeps the parameter derivation and the edges vector, then calls these in the order the inline code used, with resetState last. I'm choosing member functions over free helpers because every stage writes members and reads m_n, m_m, m_bins, m_partitions or m_bandCount. Each helper declares its own const locals from those members, so the top of the constructor keeps only n, which it still needs for T and the edge loop.

The order of the calls matters. allocateBandsAndSuppressor reads m_bandCount, which is set only after the edge loop. assignBands and makeWindows write into arrays the allocation steps create. resetState probably touches buffers from every stage, so it has to stay last, after makePlans. assignBands needs the sample rate and the edges as arguments, because edges is a local and r is not obviously kept as a member. I'll pass r by value and edges by const reference. The helper's parameter is named sampleRate in the header and r in the definition, which is fine. The plan-failure path has to stay the same: if either plan fails, both pointers go back to nullptr. processBlock relies on that to pass the microphone through, and a short comment will record it.

The header needs five new private declarations next to allocate. std::vector must already be available there for the assignBands signature. That probably holds because m_bandOf and m_bandFirst are vectors, but I'll check. The destructor and any reconfiguration path don't change, since no member is added or removed.

Behaviour should be bit-identical, so the existing tests should keep passing unchanged. It is still worth pinning down with tests at more than one sample rate. m_bandFirst should end at m_bins and be non-decreasing. The ramp and window values should match the formulas. Processing a known signal should give the same output as before. The passthrough behaviour when planning fails should also hold, if a test can force that.